Opening an RGBA PNG costs more memory than it should. Today its scanlines go to a large per-thread kept buffer while the RGB plane and the alpha plane are made as separate buffers, so the peak during a decode is the scanlines plus a full RGB plane plus alpha. Each thread that has opened an RGBA image also keeps that scanline-sized buffer for as long as it lives. I want an RGBA open to need only the scanline buffer and the alpha buffer at its peak, with the RGB rows packed in place as RGB opens already do, and without the extra buffer kept per thread.

Right now `make_planes` in the module host does two different things. For an RGB image it makes one bytearray of scanline size, and `reconstruct_image` packs the RGB rows at its front. For an RGBA image it makes a pixel bytearray of `alpha_bytes * 3`, makes the alpha bytearray, and also puts the scanlines into a `WorkingBuffer` taken from the thread's kept buffer. `inflate_scanlines` then tells the two cases apart by checking whether `rgb()` and `lines()` point to the same data. When there are several IDAT payloads it joins them into the separate RGB plane in the RGBA case, or into `JoinSpace` in the RGB case. So an RGBA decode holds three large buffers at once, and the kept buffer grows to the RGBA scanline size on every thread that opens one.

The fix is to treat RGBA like RGB: one scanline buffer, with the RGB bytes packed at its front, plus the alpha buffer. Once the separate RGB plane is gone, the joined payloads still need a home. The alpha buffer is written only during reconstruction, after inflation has finished, so it is free while inflation runs. I will make it `max(alpha_size, compressed)` bytes when there is more than one payload, join into it, inflate from it, and then cut it back to `alpha_size`. The old comment says that joining into alpha faulted fresh pages and caused allocator churn. I accept that cost here, because the other choice is a third buffer that raises the peak, and raising the peak is what I am trying to stop. For RGB images, `JoinSpace` and the kept buffer stay in use, so that buffer's comments need narrowing to "an RGB image of several IDAT chunks".

There are a few edge cases. With a single payload, `join` needs no space and `join_in_alpha` is false, so alpha is made at exactly its size and is never shrunk. When the compressed size is smaller than the alpha size, the max leaves alpha at its own size and the shrink does nothing. When inflation fails, I return before shrinking, and the alpha buffer is probably discarded anyway. The shrink itself can fail, so its result has to propagate. The `inflate_elsewhere` path makes its own scanlines and alpha and does not go through this code.

Other things have to change with it. `reconstruct_image` loses its `rgb` parameter and always packs at the start of `scanlines`. `decode` stops passing `rgb`. The host contract at the top of the file replaces `rgb()` with `shrink_alpha`. The module host gets `shrink_alpha`, which uses `compat::shrink_fresh_bytearray`. It renames `pixels` to `scanlines` and drops the `lines_` working buffer. The test host does the same, with `shrink_alpha` as a vector resize. `load_png` probably needs a look: it used to say that rows packed in place leave the pixel buffer longer than its pixels. That now holds for RGBA too, so the cut-back after decode has to use width × height × 3 for both kinds of image. The comments on the kept buffer and the working buffer must stop mentioning RGBA scanlines.

On tests, the case in the unfilter test that packed rows into a separate `rgb` buffer goes away along with the parameter. The in-place case, which checks the packed RGB at the front and the alpha guard byte, keeps covering the remaining behaviour.

I also want a decode test for an RGBA image split over several IDAT chunks whose total compressed size is larger than its alpha plane. That pins down both the grow and the shrink: the alpha plane returned must be exactly width × height bytes and must match the reference. A second case should have compressed data smaller than alpha, and a third a single chunk. For RGB images with several chunks, the test should confirm they still decode the same way through the kept buffer.